Saving a form file has its own temp-file-and-rename writer, and it differs from how text files and PNG screenshots are written: it names the temp file by process id and reports its own error codes. Form saves should go through the same single atomic writer as the other file outputs, so they behave and report failures the same way.

Right now SaveFormFile builds the text and then writes it to path plus ".tmp" plus the getpid value through an ofstream. On a stream failure it removes the temp file and returns kErrDeviceIO. On a failed rename it returns kErrPermissionDenied. It never tells disk full apart from other errors, and it is the only reason this file pulls in unistd.h, cstdio and fstream. The text output layer already has WriteFileAtomically, and it maps errors to 61, 70 or 57, including 70 for a target with no write permission bit. That writer is moving into core so the PNG saver can share it too. So I call core::WriteFileAtomically(path, *text) and drop the three headers for core/Files.h. I don't fix up the hand-rolled writer.

A test should check three things. A successful save replaces the target. A failed save leaves the old file unchanged with no temp file left behind. Saving over a file with no write permission bit reports error 70.